The console aggregate mixes per-window flags and seat tables into members that mainly hold view state. The image-monitoring flag, the stage-area button placement, the drag and busy pointers and the frame-border flag sit beside the main window's other data. The seat-area table, play-area colour, changed-settings-page marker and menu seat sit beside seat positions and controls. Move these into their own state groups so each part of the console has one clear owner. The image-monitoring and stage-area-button behaviour must not change, and these tests must keep checking it through the new members.

Today this test file reaches the main-window flags through `c().mainwin`, as in `VideoSpyOn`, `AreaButtonVisible` and `AreaButtonBounds`, and the area table and play-area colour through `c().seats`. The same `seats` member also holds `SeatPos`, `SeatInfo` and the `controls` grid. The console is being reorganised. The `MainWinState` data becomes reachable as `mainwinState`, declared alongside `mainwin/main_windows_state.h`. The seat tables `SeatAreaTable`, `PlayAreaColor`, `ChangedSettingsPage` and `MenuSeat` move to a `seatmap` member whose declaration comes from `seatmap/seat_tables_state.h`. Once that happens, every access through the old paths stops compiling. This file, the public-button click tests, the seat-mouse tests and the colour-scheme tests all have to follow.

The production side of the video-spy code changes with it. `ResetVideoSpyButton` clears `console.mainwinState.VideoSpyOn`. `ShowAreaButtons` binds a `MainWinState &` to `console.mainwinState`. `firstSeatOfArea` reads `console.seatmap.SeatAreaTable`, and the play-area fill reads `console.seatmap.PlayAreaColor`, where `-1` still means no fill. Positions and controls stay where they are. `firstSeatOfArea` still checks `console.seats.controls.exists(SeatElement::BackColorShap, seat)`. The button bounds still come from `console.seats.SeatPos`. So I only move the table-like data, not the view data. The tests have to do the same. `SeatPos[12]` stays under `seats`, while the area assignments for seats 12, 30 and 7 and the `0x00AA00` colour go through `seatmap`.

I could leave forwarding references under the old names so the tests need no edits. That would keep two ways to reach the same data, and the point of the split is one owner per field. So I update each call site. The `MainWinState` type name itself does not change. The `MainWinState &w` binding in the stage-area test only needs a different source member. What `mainwin` means after the change, if it survives at all, probably needs a look elsewhere. I just make sure nothing here relies on it.

Each test now needs the headers that declare the new members. I add `mainwin/main_windows_state.h` and `seatmap/seat_tables_state.h` next to the existing includes. I keep `seatmap/seatmap_state.h` because `seats.SeatPos` is still used. The colour-scheme test uses no seat positions, so there `seatmap_state.h` can be swapped for the tables header. That suggests the `seatmap` member and the fields it carries are declared in the new header.

The behaviour the tests pin down must stay the same. After the reset, `VideoSpyOn` is false, the spy button's `Tag` is empty and its `BackColor` is back to `SysButtonFaceColor`, and the host receives `"KAA02\r"`. With no seat assigned to an area, neither area button shows. Once areas 1 and 2 have seats, the button sits over the first seat of each area. In the switch scenario, the first press after a function change starts image monitoring again, and the contest still arms with `RushAnswerOn`, `VideoSpyOn` and `ItemButtonOn[2][9]` all true.

What the tests should check is unchanged in substance. The reset clears the flag in its new home. The area buttons read the area table and play colour from the tables group but place themselves from the seat positions. The click toggling in the public-button tests also moves to the new member. A mistake in the split, such as the reset writing to the old location, would surface as `VideoSpyOn` staying true. Pointing the assertions at `mainwinState` and `seatmap` makes them catch exactly that.